When the search result table changes width, the symptom and location text columns should change with it. Column 0 keeps its width. The two text columns keep their current proportion and fill the rest of the width, leaving room for the frame and the scroll bar. Without this, the table leaves empty space or cuts text off.

Today this file produces the search captions, such as textSearchCaption. It has nothing that decides column widths, so the resize handling for the result table probably sits in the widget code, and that still needs a look. Letting only the last column stretch would hand all the spare width to the location column. I want both text columns to grow and shrink in step. The arithmetic goes into a plain function taking the table width and the three current column widths. That keeps it out of the widget and lets a unit test check it without a GUI. A small struct with a defaulted operator== holds the result, so tests can compare whole results.

The free width is the table width minus column 0 and a fixed 20-pixel margin. It is split by the symptom column's share of the two text widths. Several edge cases matter. If both text columns are 0 wide, dividing by the sum would fail, so I divide by 1 instead; the share is then 0 and the location column takes everything. A table narrower than column 0 plus the margin gives a negative free width, so I clamp both results at 0. Truncating each part can lose a pixel, which is fine. The tests should pin down a normal proportional split, an even split, the two-empty-columns case and the too-narrow case. The widget's resize handler still has to call this function and apply the widths it returns.